Tests that make atomic file writes fail currently rely on a step hook that runs before each disk operation. That hook does not make the real call, so tests cannot see which system calls a write actually makes or in what order. A test can only fake an error ahead of a step, and the hook has to be kept in step with the code by hand. I want tests to observe the real calls as they happen and to fail any one of them with a chosen error. The copy test that refuses unnamed temporaries should keep covering the fallback to a named temporary.

Today `TAtomicFile` keeps a static `std::function<int(TStep)> BeforeStep` and a private `step()` that runs it before creating the unnamed or named temporary and before each write. A nonzero result is stored in errno and the step fails. The real `::open`, `::mkostemp` and `::write` are still called directly. The hook is a parallel description of the disk work, so it can drift from it, and it never shows what was actually called. Replacing it with a process-wide table of function pointers (`open`, `mkostemp`, `write`, `fsync`, `linkat`, `rename`, `close`), initialised constinit to the real calls, sends every disk call through one place. A test can then swap in wrappers that record each call and return an error for chosen ones. That is more direct than adding more enum steps. Plain function pointers rather than `std::function` fit a table that is only replaced before any thread writes.

On the test side, the copy test in `FileBrowserTabTest` sets the hook so that creating an unnamed temporary returns EOPNOTSUPP in the `named` cases. I move it to a test helper, `SystemCallLog`, that starts with a callback receiving a readable call name and returning an error number, and stops in a scope guard. The guard means the real calls come back even when an ASSERT ends the test early. The helper probably maps an `open` with O_TMPFILE to "create unnamed"; I still need to check that its names match what the test compares against. The `core/AtomicFile.h` include is no longer needed there.

The test should still show that a refused unnamed temporary falls back to a named one and the copy completes. Any other tests that use `BeforeStep` or `TStep` still need a look, because both go away. One long `EXPECT_EQ` in the show-selected test only gets reflowed; its behaviour is unchanged.